When SELECT compiles its HAVING into the same expression object that held the WHERE, a DirectCondition compiled from the WHERE keeps reading the old constants and may compare against freed or changed memory. The compiled condition needs to stay correct after its source expression is compiled anew.

Right now each Node of DirectCondition holds a Step, and a comparison's Step points at its constant inside the TvekSQLExpression2 through step.constant. Compare dereferences that pointer whenever a Holds call compares a cell that is not null. The header comment even requires the condition's constants to outlive every Holds, but SELECT reuses the WHERE's expression for the HAVING. Once SetExpression runs again, those constants are replaced and the pointer dangles. A long text constant that lives on the heap makes this visible.

Instead of tightening the lifetime rule for callers, I will copy the constant into the Node as an rtl::Variant when Compile builds a comparison node. I will null step.constant so no stale pointer is left behind, and derive can_fail from the copy. Compare will then take the Node instead of the Step and read node.constant, and Evaluate will pass the node. The comment then only asks that `rows` outlive Holds. For a test, I compile "b = 'x' and a > 4", recompile the same expression with a long text literal, set row 5/x, and check that Holds succeeds and gives true.